The gift status button gets its tag, title, background colour and title colour from two separate copies of the same four-entry table (预约, 领取, 淘号, 结束), one in the gift action control and one in the gift list cell. The copies can drift apart. I want one shared definition that both places use, so the button looks and tags the same everywhere.

Today `GiftActionControl::assignGiftObatinControlStatus` and `GiftListTableViewCell::assignGiftActionButton` do the same steps. Each sets the tag to status + 11 and declares a local `Look` table. Each returns early when status is below 0 or above 3, so out-of-range values keep the tag but get no styling. Otherwise each applies the title, the hex background and a black or white title colour.

The copies already differ slightly. The control passes `ColorFactory::colorWithHexRGB` straight to `setBackgroundColor`. The cell unwraps the result with `value_or(pf::Color::clear())` through a local `hex` helper. The two also set the properties in a different order. I'll move the tag assignment, the table and the range check into one `GiftStatusButtonStyle::apply(button, status)` that takes a button reference. Both callers then reduce to one call. The cell keeps its `setUserInteractionEnabled(false)`, which is specific to the cell, and drops its `hex` helper and the ColorFactory include.

The shared routine has to set the tag itself, since neither caller will. It also has to settle the colour-unwrap difference on one behaviour. A test should check that tag, title and both colours match for statuses 0 to 3. It should also check that out-of-range statuses such as -1 and 4 still get the tag but no styling.